The two list-pair dialogs, the menu-user setup and the M-Bus/ModBus telegram setup, each build their own bottom button row: the default button, their action buttons, Help and Close. They also build the outer layout around the shared list editor. This duplicated code can drift apart. The shared editor should lay out the whole dialog, so that both dialogs look and behave the same.

Right now ListPairEditor::layout returns only the grid that holds the labels, the two lists, the move buttons and the order buttons. It also exposes defaultButton() so that callers can put that button in their own row. TDSetMenuUser and TDSetMBus then each create a Help button and a Close button, turn off autoDefault on Close, connect Help to showHelp for their topic and Close to reject, and stack the grid and the row in a QVBoxLayout. All of that is the same in both except for the action buttons and the help topic. So I am replacing layout() with arrange(availableLabel, chosenLabel, buttons, helpTopic), which builds the whole dialog. It needs the WindowBuilder and the QDialog it was given in the constructor, so I keep both as members. defaultButton() goes away, and the header includes QList instead of forward-declaring QGridLayout.

The order of the buttons passed in matters. TDSetMBus must pass nastavitDruhou_ before nastavit_ so its current row stays the same. Both callers can then drop their Help, QHBoxLayout and QVBoxLayout includes. A check should confirm that each dialog still has BHelp and BClose. Close must still reject the dialog and must not be an auto-default button, and the default button must stay first on the left.